The app icon lookup trusts any icon name it is given. A settings file whose name runs over several lines, or is longer than a file name can be, should not pick an icon file. Neither should an Info list whose icon name is a megabyte long or expands to tens of megabytes. In each case the bundle's usual AppIcon.icns should be shown, just as when a list goes past its cost limits. This keeps hostile or broken bundles from steering the lookup or making it read huge values. It also matches how bundle identifiers are now handled.

Today the icon-name setting is read and turned into "<name>.icns" inside the bundle. The test table already covers dot names and paths that climb out of the bundle. It does not say how long a name may be, or what happens when the setting holds more than one line. The Info list test covers lists that go past the object, byte or nesting limits. But a list that stays within every limit can still name a huge icon. One case is a megabyte-long string. Another is a value that prints as forty megabytes. Those cases are probably not turned away yet.

The rule I want is simple: a name is one line, and it is short enough that the name plus ".icns" still fits in a file name. So 250 characters plus a newline names the 250-character icon when that file exists. At 251 characters the name is rejected and AppIcon.icns is used. "Custom\nOther\n" must fall back to AppIcon.icns even when Custom.icns exists. That rules out quietly taking the first line. A megabyte of characters with no newline also falls back. I'd rather bound the value as it is read than check it afterwards. That way a huge value is never held in full.

For the Info list side, the bundle-identifier tests are moving to shared hostile-list helpers: lists_past_the_limits, long_string and loud_value. Each entry carries a description and its bytes. The icon test should use the same set instead of keeping its own copy of the bomb list, so both callers check the same cases. The icon test only needs the bytes. I move them into a vector of strings and keep the loop over the fallback and bare bundles as it is. The test name and comment change to cover huge names as well as lists past the limits.

The tests should pin down the exact boundary at 250 and 251. They should also cover the multi-line rejection, even when the first line names a real file, and the megabyte setting. Each hostile Info list must name no icon file. The bundle's AppIcon.icns is shown when it exists, and with none the bundle has no icon. The lookup code itself probably needs a length and newline check to meet all of this.